While a real cut runs, the view keeps showing its mouse-mode cursor instead of the wait cursor, so the window looks idle although it is busy. Without a window manager, the progress window could also end up hidden under the main window's frame. During a run, the view should show the wait cursor, and the progress window should be visible beside the main window or over its view. When the run ends, the view should go back to its mode's cursor.

Today set_cursor only sets or unsets the wait cursor on w.main. The view widget has its own cursor, which update_view_cursor and cursor_timer set from mode_cursor. A child's own cursor wins over its parent's, so the wait cursor never shows over the view. Even if I set it on the view, the cursor timer or a Ctrl press would put the mode cursor back mid-run. So I give Window a waiting flag that set_cursor sets from the requested cursor. When waiting, set_cursor puts the wait cursor on both main and the view. update_view_cursor and cursor_timer then return early, just as they do for zoom_box and an active drag. When the wait ends, set_cursor unsets main's cursor and calls update_view_cursor(w, false) to restore the mode cursor. That means the file that defines set_cursor now needs the mouse_modes header.

The test uses a WindowRig on raster.nc with pump_messages on. A zero-delay singleShot fires inside the run's first pump. There it asserts that shell::busy is true and that the progress window is visible. Its frame must either miss the main frame entirely or lie inside the view's global rectangle, and the view's cursor must be Qt::WaitCursor. Then Escape cancels the run. After pick(kRealCut) returns, the test checks that the callback actually ran and that the view shows Qt::SizeAllCursor again, the rotate mode's cursor. How the progress window gets placed probably still needs a look, since focus_window only raises it.